When a saved level page carries a poleLen or poleVs that no size setting accepts, for example a 500-wide typo over an array of the real width, the check reports only the array's wrong cell count. The out-of-range page size, which is usually the actual mistake, goes unmentioned. It should be reported first, ahead of the array findings.

In levelInText, when splitPageLevel cannot split the page at the stated sizes, the code returns NoLevel with the split message and whatever arrayFindings reports for the array. For a mistyped poleLen, that is a wrong cell count error. It never says that the stated width lies outside what the size settings allow. checkPageSizes already produces exactly that warning, but it sits in an anonymous namespace in the checking code. I am moving it out of the namespace and declaring it in the header next to Finding, so levelInText can call it against page::kSettingRanges.

I only add those warnings when arrayFindings returned something, since then a bad size probably explains it. I skip them when a size was passed in, because then the sizes did not come from the page's own poleLen and poleVs. The warnings go at the front of the list. A test with a 500-wide poleLen over a normal-width array should pin down the order: the pageWidthOutOfRange warning, then wrongCellCount, then a summary of one error and one warning.